In the live plot's "Scale" side panel, a series cannot be hidden or brought back. With many curves on the canvas, one that dominates or distracts has to stay. Clicking a series' label should hide its curve or show it again. A hidden series' label should look hidden, struck through and greyed, so it is clear which series are off. This should also hold for rows that scroll out of view and back.

Today SeriesPanelList keeps a Panel per series with only its id, label and entry text. update_rows fills a reused row inline whenever the row's panel changes, and follow moves or builds Panels from the SeriesList. The labels take no clicks. Because rows are recycled, the hidden look cannot live on the ElidedLabel. It has to sit in the Panel and be reapplied whenever a row takes a panel. So I add a hidden flag to Panel and refresh it in follow from each series' hidden field, for kept panels as well as new ones. I move the row filling into show_panel, which sets strike-out and a greyed foreground. A disabled label would grey it too, but it would stop taking clicks.

set_hidden updates the flag and repaints only the row showing that panel, if any. The labels get the event filter installed and a pointing-hand cursor. A left release on a label emits label_clicked with the series id, guarding against a row whose panel index is out of range. The owner decides whether to hide, then calls set_hidden. A test should click a label and check the signal and id, and check that the strike-out survives scrolling away and back.